When the user asks which files changed in a folder of the history view, the answer comes in a plain information box. The box is only text, so nothing can be done with the files it names. The user wants to pick one of those files and open it, or copy its full path on disk, straight from that list. That saves finding the file again by hand in the folder.

Right now ShowFolderFiles builds one string with FolderFilesText and hands it to parts_.ShowInformation. That string packs the heading, a kind/name/size line per file, and a trailing line about the smaller files or "None of its files changed." Because it is one blob, no file can be chosen from it. I will split the text into three parts: a title, one row per changed file (change, status, name), and a note. A new TFormParts dialog returns the row the user picked and the action, open or copy path. Both front ends need their own version of that dialog, and the test double has to record the rows and note and give back a scripted answer. The path for a row comes from the folder's host path, with a separator added when it is missing, plus the file's name. A gone file still gets a path, the same way a gone folder does. A row index past files->files is ignored.

The history test should pin down that the dialog title is "Files that changed in c:\docs". It should check that the only row is the signed size of 3 MiB, with status "new" and name "video". The note should be empty because nothing else in the folder changed. It should also check that choosing CopyPath puts the on-disk path of docs/video on the clipboard, and that choosing Open hands that same path to the shell.